Filling the declarant list and the annex lines of the printout looks up the province name once per row. Each lookup goes back to the reference server, so a long list repeats the same query many times and loads slowly. Every province code in a list should be looked up only once, and each row should still show exactly the name it shows today.

Right now GeneralKR::ObtenerNombreProvincia is called separately for every row in frmKRListaDeclarantes::RellenarLista and in cargarAnexos. Both loops take province codes from a variant table, and codes repeat a lot, so the server goes through the same lookup again and again. I don't want a global cache inside ObtenerNombreProvincia, because names depend on the language (GeneralKR::intIdioma) and reference data can change. A memo that lives for one fill is easier to reason about. So I'll add a small callable, GeneralKR::NombresProvincia, that keeps a per-code map and falls back to ObtenerNombreProvincia on a miss. It has to cache unknown codes as well, whatever name comes back for them. Otherwise an invalid code would hit the server on every row.

The test needs a way to count server lookups. I'll wrap the creator hook (setCreadorServidor) around dispatch::CreateObject and reset it afterwards. The test first builds the expected names straight from ObtenerNombreProvincia. It then checks that the memo returns the same sequence, including for the unknown 99, and that a list of seven rows with three distinct codes makes exactly three lookups. In the list I'll also build the items in a batch and add them with addTopLevelItems. That is why the list tests check that sorting behaves the same as with plain items.